Closing a port can hang for good. Close waits for the event watcher to end before it closes the handle, but the watcher only ends once the driver finishes the cancelled device wait, and some drivers never do. Close should return within a bounded time even then, and the watcher must never act on a handle that has been closed and may now name another device. Also, if the watcher's event cannot be created, the watcher today starts anyway and could spin. Opening should then fail with a clear error instead.

Today Close stops the watcher and waits for its termination notice, with no limit, before closing the port. Stop sets the terminate flag and signals the event. If a device wait is pending, the watcher goes to EndPendingWait: it resets the event, calls CancelIo and then blocks in GetOverlappedResult with wait set to true until the system gives up the record. On a driver that never completes the cancelled wait, that call never returns, so the watcher never ends and Close never returns.

The fix is a limit on how long Close waits, 5 s, after which Close closes the port and returns. Closing the handle is also what lets such a driver end the wait. The danger is the watcher itself: it may still call WaitCommEvent, CancelIo or PurgeComm on comHandle_ after Close has released that number. A plain flag checked before each call would still leave a check-then-act gap. So I add a mutex and a portClosed field to the shared TCommWatcherEnd, and a small OnPort helper. It takes the lock, returns false if the port is closed, and otherwise runs the call while holding the lock. Close, when its wait runs out, takes the same lock, sets portClosed and closes the handle inside it. Holding the lock across the call is cheap: the port is overlapped, so WaitCommEvent returns at once, and CancelIo and PurgeComm do not block. The blocking GetOverlappedResult in EndPendingWait stays outside the lock, so Close can still get in while the watcher is stuck there.

GetOverlappedResult reads the record and waits on its event, not on the port, so I leave it outside OnPort and say so in a comment. If issuing the wait finds the port closed, the loop breaks. The final purge also goes through OnPort, so a watcher that outlives Close skips it. The record, the mask field and the event belong to the watcher object, which frees itself. They are freed when the watcher finally ends, and if the system never lets go of them they are never freed. That leak is the accepted cost, and it is better than freeing memory the system may still write to. I update the header comment to describe this.

The constructor now checks the event right after making it and raises "Error creating event". Without an event, the loop could wait on nothing and spin. The thread has not started yet, so raising leaves no running thread. The header's Throws note needs to say this. Open in the component must catch that exception, close the port it just opened and rethrow. Close needs WaitForWatcherEnd to report whether the watcher ended in time, plus the branch that closes the port under the lock. The end record's comment must note that portLock and portClosed are also touched off the main thread.

Edge cases are worth checking. A Stop that lands while the wait is being issued is still caught by the terminate check after issuing. A Close that gives up between the watcher's hand-over and its purge means the purge is skipped, which is correct. A watcher that stays stuck forever holds only its own memory.

Tests should pin down several things. With a fake driver that never completes a cancelled wait, Close returns well within a generous limit, and the watcher makes no call on the port after CloseHandle. In the normal case, Stop still wakes the watcher, and PurgeComm comes before CloseHandle. A failing event makes the constructor raise and makes Open leave the port closed. A hung Close should end the test program quickly instead of letting it hang.